Several places that read user-supplied files each carry their own copy of the same open-then-check-then-read logic. These include the picture trailer reader, the bitmap loader, the palette loader and the settings store. Each copy opens without blocking, rejects anything that is not a regular file, retries on EINTR and closes the descriptor by hand. The copies have already drifted: some pass O_NOCTTY and some do not, and only one reads in bounded chunks. I want one shared way to open and read a regular file, used everywhere. Behaviour should stay the same, and a fix should only need to be made once.

Today readPictureTrailer opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It fstats the descriptor and returns kStatusCannotOpen if the path cannot be opened or is not a regular file. It then reads the 4-byte type and up to `capacity` UTF-16 units through a local readExactly helper that loops over pread and retries on EINTR. It must remember to close the descriptor on every path. The bitmap loader has almost the same loop, plus a 1 GiB chunk cap. The palette and settings readers each have their own growing-buffer read loop. The cause is plain duplication, and the copies already differ in small ways.

I'm moving all of this into a small platform-level RegularFile class. It has a static open(path, &error), size(), readAt(offset, buf, n) and readAll(limit, truncated). Ownership through the returned object means the descriptor is closed on scope exit, so the manual close in this function goes away. A free function in each persist file would keep the close-handling burden, and the settings store lives in platform anyway, so that is where the class belongs. Here I only need open, size and readAt. The status code stays kStatusCannotOpen whether opening fails or the file is not regular, so the optional error out-parameter isn't needed.

Edge cases to keep: when the trailer offset is past the end, or fewer than 4 bytes follow it, fileParams becomes empty and the result is still kStatusOk. A short read, for example when the file shrinks between open and read, must make readAt return false rather than return partial data. In that case the trailer is skipped just as before. The count is still capped by capacity, and a null unit still ends the string. readAt has to handle a zero-length read and keep the EINTR retry. It should probably chunk large reads the way the bitmap loop did. The bitmap FileSource now holds a reference to the file. loadBitmapFile must keep the file alive while decoding, which it does because decode runs inside its scope.

Tests should cover several cases. A directory or FIFO path must return kStatusCannotOpen without blocking. A missing file must report ENOENT through the error out-parameter, so the settings store still treats it as empty. A truncated trailer must leave fileParams empty. readAll must set `truncated` when the file exceeds the limit, because the palette and settings callers use that flag to trim back to a whole number or a whole line. The palette and settings callers also need checking to confirm that the removed fcntl, stat and unistd uses are no longer needed.